Running clang-format over the test sources rewraps the hand-aligned data tables and destroys their columns. This hits the birth table that proves each person's sign and the QTest row lists. After reformatting, the fields no longer line up and a wrong value is hard to spot. The tables should keep their layout while the rest of each file stays under the formatter.

The kBirths array lists one BirthProof per line, with the sign, the name and a date. The dates are padded so that a one-digit month takes the width of two digits, as in "{1972, 6, 23}". The shortFieldsAreStoredExactly_data rows chain many streamed strings. They are laid out so each sign's continuation lines up under the first operand. clang-format has no notion of these columns. It collapses the padding and rebreaks long operator<< chains at the column limit, so the tables turn into ragged text. I don't want to loosen the formatting config for the whole project just to protect a few tables. Rules in .clang-format about aligning arrays or streaming operators would change every other file as well.

So I fence only the tables with clang-format off and on comments. Each pair encloses just the table: around the kBirths initializer, and in the _data function after the addColumn calls. The column declarations and the surrounding code stay formatted. The same fencing goes on the QTest row blocks in the other test files, so they are all treated alike. Since only comments are added, test behaviour does not change. The thing to check is that formatting the files leaves the fenced tables byte-for-byte the same.